Section and contest names in EDI log headers are often written in Windows-1252, or in Windows-1250 by Central European stations. Today they reach the JSON results as U+FFFD replacement characters. They should read correctly. Non-UTF-8 file names in the JSON output should also still map back to the real files.

Today the Log struct keeps PSect and TName exactly as the log wrote them. JsonString turns every byte that is not valid UTF-8 into \ufffd, so an accented section name in a legacy code page loses its letters. I plan to convert section and contest to UTF-8 once, at the end of ReadLog. Bytes that already form valid UTF-8 are probably kept as they are. The other bytes get decoded as Windows-1250 when the station's call starts with a Central European prefix, and as Windows-1252 otherwise. I am moving Utf8Length into a shared logs/utf8.h so that the reader and the JSON writer agree on what is valid. Band stays as written. The struct comment has to say which fields are converted.

File names need the opposite treatment, because a consumer has to be able to open the file again. For them I am adding JsonFileName, which escapes each bad byte as U+DC00+byte, the way surrogateescape does, instead of replacing it. Tests should cover four things: a Windows-1250 section from an OK call, a Windows-1252 one from a G call, already-valid UTF-8 passing through unchanged, and a Latin-1 file name coming out as \udcNN.